The notification registry's tests have grown long and repetitive. Damaged files and planted entries (links, a pipe, a folder) are tested in two parallel data-driven tests with nearly the same setup, and a separate test checks that a link is replaced rather than written through. The file also depends on the remote action class only to build one action string. I want a shorter suite that keeps every current check: damaged or planted entries are discarded, a link's target is left untouched, and the file stays user-only. It should not lean on another component's code.

Right now the registry test has three tests built around what sits at the registry path. damagedFilesAreDiscarded writes bad bytes to mPath and expects the file to be discarded and then rebuilt. plantedEntriesAreDiscarded puts a link, a dangling link, a fifo or a directory there and expects a discard, with the link's target left unread. linkIsReplacedNotWrittenThrough saves over a link and checks that the target keeps "keep" and mode 0604. The first two differ in what they put at the path and in what they check afterwards, and their data columns differ in shape (QString alsoWarned versus QStringList warnings). The third repeats the save, the round-trip load and the 0600 check of recordsReadBackFromAUserOnlyFile.

I'll merge the first two into damagedOrPlantedEntriesAreDiscarded and add an "entry" column. "file" writes the data to mPath. Any other entry writes it to a separate path, elsewhere, and then puts a link, a dangling link, a fifo or a directory at mPath. The planted rows carry the valid serialised sample. The directory row carries "Cannot remove" as its extra warning. A small row lambda with default arguments keeps the many damaged rows short, since most of them need neither a warning nor an entry. The "Discarding the notification registry" warning is expected in every row, as it is now.

The merged body has to follow both old endings. The path is gone afterwards except for the directory, which cannot be removed, so I'll compare modeOf(mPath) != -1 with entry == "directory". For every non-file entry I'll check that elsewhere still holds exactly the data and return early. A planted entry has no clean-file follow-up to check, and for those rows the "next lookup says nothing" and "next store starts clean" steps are not what the old planted test covered. For a dangling link, elsewhere is still written and must still compare equal, so that check holds there too.

The link-replacement check moves to the top of recordsReadBackFromAUserOnlyFile. It plants the link, expects "Replacing the link", saves, and checks the target's contents and 0604 mode and that mPath is no longer a symlink. The round-trip reads and the 0600 check already in that test then cover what the old test asserted afterwards. I'll drop the 0700 checks on the cache folders. The new comment says tst_support's user-only paths own that, but I still need to confirm that tst_support really pins the folder modes before I lose them here. init() moves inline into the class without any change.

To stop depending on MRemoteAction, the group records' action becomes a fixed string constant, OpenView, "com.tarvo.quillnet /OpenView com.tarvo.quillnet openView". The registry only needs to accept a valid action text, and the action's own encoding is that class's test. Probably the registry checks only the action's form. If it parses the arguments strictly, a string without the key argument must still pass, so I'll watch that sample() still round-trips. The "not an action" row uses "x y", which still has to trigger "Not a remote action".

The tests should still pin these down. Every damaged form and every planted kind is discarded with the discard warning and leaves no groups. A link's target is never read or modified, whether load runs into the link or save does. A discarded file leaves nothing that a later lookup complains about, and the next store builds a fresh file. A saved file ends up 0600 even when a world-readable one was there before.